Filling a buffer with random bytes is slow for large buffers, because FillRandom draws from the shared generator once per byte while holding its lock. It should produce the same uniformly random bytes with far fewer generator calls, so bulk fills stop being a bottleneck.

Today FillRandom takes the shared Generator's lock and, for every byte of the span, runs a uniform_int_distribution over 0..255 on g.engine. That costs one engine call plus distribution overhead per byte, and other callers wait on the lock the whole time. The engine already yields many uniform bits per call. If it is a full-width 64-bit engine, which I still need to confirm (probably mt19937_64), one call can supply eight bytes by shifting and truncating. I take raw output instead of a wider distribution because the distribution gives no benefit for power-of-two ranges. If the engine turned out to be 32-bit or to have a narrower range, the upper bytes would be biased or zero, so that check comes first.

For edge cases, the inner loop stops at out.size(), so lengths that are not a multiple of eight just discard the unused bits. An empty span never calls the engine. The byte stream for a given seed changes, so any tests or callers that depend on exact reproduced values need a look. Tests should cover lengths 0, 1, 7, 8, 9 and a large buffer, and check that every byte position within a block of eight spans the full 0..255 range and is roughly uniform.